The binary tests never run `veyra doctor` or `veyra history` against a fresh home, so a regression in either can slip through. Doctor should always print the same twelve labelled rows in a fixed order, report the data directory and default engine, and show zero stored scans, without actually running an agent that has not been verified. History with a non-numeric limit should still print "no scans yet" and exit cleanly.

The test fixture already has a `veyraCli` helper that runs the binary under a temporary `home` and returns status, stdout and stderr, and the resolve test before this uses it. What is missing is coverage of the diagnostic commands. Doctor's output depends on which agents are installed on the machine, so I cannot compare whole lines for the claude, codex, gemini, Apple Intelligence, key and accessibility rows. Instead I split stdout on newlines, assert that there are exactly twelve rows, and check that the first 17 characters of each row match the padded label in order. The line count check uses ASSERT so the indexing below it can't run past the end. After that I pin exact content only where the result does not depend on the host. The data row should be the home path plus "/.veyra/Veyra". The engine setting on a fresh home should read "auto, depth balanced → claude-opus-5". Scans stored should be 0. Stderr must be empty and the status 0.

For history, I pass "--limit abc" on purpose. A fresh home has no scans, so the expected output is "no scans yet". The test also shows that an unparseable limit does not become an error or a crash. If the current code rejects it, that code probably needs a look. Neither command should run an agent unverified, and requiring an empty stderr is my only guard for that.